The main window's title bar does not say which preset is loaded. It should show the preset number and that preset's device name. It should update when another preset is selected, and also right away when the current preset is renamed.

There is a second problem. Taking a snapshot, reloading the preset, and dragging fader buttons each have their own copy of the code in this form, and the snapshot code is also repeated in the main menu. These copies can drift apart. The button and the menu item must behave identically.

Today the caption is never tied to the current preset. The form already listens to `CurrentPresetChanged`, but only to redraw the status bars. Nothing listens to `PresetDataChanged`, so renaming the current preset leaves the old name on screen. I'll add a small `ShowPresetCaption` that reads `Model.SelectedPreset` and returns early if `DeviceModel::ValidPreset` rejects it. Otherwise it sets the caption to "Virtual Morvelant" followed by "(Preset N)" and `Model.GetPresetDeviceName(p)`. Shown slots are numbered from one, so N is p + 1. I'll call it from the existing `CurrentPresetChanged` handler, next to `ShowStatusBars`. I'll also subscribe to `PresetDataChanged` and refresh only when the slot is the selected preset or negative. I read a negative slot as meaning "everything changed", such as a whole-file load, so it has to refresh too. Refreshing on every slot would be harmless but wasteful, and the slot check keeps it tight.

`Button6Click` holds the snapshot logic inline. The main menu's "MainMenuSnapShot" fallback holds a near-identical copy. The order matters, and the comment in `Button6Click` explains why. First, every fader's live value and mute flag are stored into the preset. Only then is every fader reset and redisplayed, because resetting one fader before the others are stored could overwrite values not yet taken. Two hand-maintained copies of that rule are exactly where a future edit breaks one and not the other. I'll move it into one engine-level `TakeSnapshot(engine, preset)` and call it from both places. `Button6Click` keeps its own part: after the snapshot it publishes the selected fader's stored value under `UpdatingGuard`. The preset reference can then become const, since the form no longer writes through it.

`ReloadPreset2Click` resets each fader state, shows its value and resets its key state. That is engine work, not form work, so it becomes a shared `ReloadLiveState(engine)`. The form still publishes the selected fader's value afterwards.

The fader drag is the same kind of duplication. The MIME type, the hand-drawn copy/swap cursors and the `QDrag` run all live here. The `setDown(false)` fix is part of that run: without it, the drag swallows the mouse release and the button stays pressed. I'll move this into a platform helper, `RunFaderDrag(source, tag, swap)`, with a shared `kFaderDragMime`. The event filter's DragEnter/DragMove/Drop cases then check that shared constant, so sender and receiver cannot disagree on the format. `StartFaderDrag` shrinks to one call. Keeping the swap flag as a parameter lets the helper stay ignorant of the model.

The includes follow from this. `QDrag` goes. `FileCommands.h`, `Snapshot.h` and `QtFaderDrag.h` come in. `PresetFiles.h` is probably unneeded once the preset work lives in the engine, though I'll confirm with a build. The menu form gets the same include swap. Its now-unused local `PasteTrackPart` helper also goes, and the track paste code it served is probably already provided by the engine's file commands, which needs a check.

Tests should pin down several things. The caption changes when the selected preset changes. It changes when the current preset's name changes and the data notice fires. It does not change when some other slot is renamed. With an invalid preset selected, the caption is left as it was. For the snapshot, the button and the menu item should leave identical preset contents and live states. A case where every fader has a different value and mute state would catch any return to resetting before storing. Dropping one fader button on another should still reach `FaderSelectDragDrop`, with the source tag carried through the shared MIME data.